When a placeholder setup samples without a controller attached, the derived input values are wrong. Inputs read as low, so a line that idles high looks like it fell once, and "Input 1 H->L count" shows 1 when nothing happened. With no hardware, lines should stay at their idle level, and no edge counts should be produced. That way downstream logic does not see false activity.

Right now, a sampling cycle with no controller treats every input line as low and every byte as 0. Derived values are computed from those raw reads. For an input whose idle level is high, the first sample then looks like a high-to-low transition. So on custom hardware device 1, "Is input 1 High" (signal 3) reports false and "Input 1 H->L count" (signal 0) reports 1. The cause is that the no-controller path fills in a zero reading instead of one that matches the lines' resting state. I want that path to report each line at its idle level, so no edge is detected. Input 1 should then read high and its H->L count should stay 0. I'd rather fix the synthesized reading than special-case the counters. Suppressing counting alone would still leave "Is input 1 High" reporting a level the real line would never show while idle.

I still need to check where the idle level per line is defined. I'm probably reusing whatever the sampler assumes as the initial state, so the first real sample and the no-hardware sample agree. The lickometer duration on device 2 (signal 1) should stay a duration of 0 microseconds. The test gets a name describing idle values. It should pin three things: a boolean that reads 1, an H->L count of 0 after StartSampler/StopSampler, and the unchanged duration of 0.